A display name that would stay plain once its surrounding blanks are removed is still rewritten whenever those blanks alone make the header encoder change it. Its typed spacing is then collapsed to a single blank before "<". Only names that really need encoding should be trimmed. Plain names should keep their spacing exactly as typed.

Right now `MailboxText` runs `HeaderWord` on the untrimmed display name and trims only when the result differs. Leading or trailing blanks can probably make `HeaderWord` quote or encode a name that is otherwise plain. When that happens, the code trims it, encodes it again, gets back the bare word and appends a single blank. So " Bob  " comes out as "Bob <…>" instead of keeping its typed spacing. Whether a name counts as needing encoding depends on its edge blanks, and it should not.

I will trim first and ask `HeaderWord` about the trimmed text only. If it comes back unchanged, the original `name`, blanks included, goes in front of "<". Otherwise the encoded word goes in, followed by one blank, because an encoded word must stand apart from "<". That is also one encoder call instead of two.

Tests should check several cases:
- A blank-padded plain name is kept verbatim.
- A non-ASCII name is trimmed, encoded and followed by exactly one blank.
- An empty name still yields the bare address.

A name made only of blanks still needs a look. It passes the empty check, trims to nothing, and would keep its blanks before "<".